The class cache stores a class's role in a final series as a bare int. The scoring code then tests it against literals such as 3, 4 and 5, and ranges such as "between 3 and 5". A reader has to remember which number means the final class, a fleet class or the combined class. A mistyped number would compile without complaint. The roles should have names and be compared by name throughout the scoring run. The numbering must stay the same, because the same digits are written into the race marks. The point is to make this logic readable and harder to get wrong.

In ScoringRun, the final-series role from m_dm.classCache[n].finalRole is an int, and several places branch on magic numbers. highestBox treats role 4 as a fleet class when the fleet final was not held. clickRaceBox clears the fix box for 3 or 4 and sets it for 5. clickFixBox and fixBoxesVisible both use the range check "finalRole >= 3 && finalRole <= 5". startRun writes the digits '5', '3' or '4' into the marks for the final race. It also triggers rescoreFinalClasses for a secondary class with role 5. Nothing in the type says that 2 is unused, or that 5 covers the fleet overall class, the overall class and every other secondary class.

The roles now get a named enumeration in the header with the class kinds. It has NoRole 0, Qualifying 1, Final 3, Fleet 4 and Combined 5, with 2 left out. I am choosing an unscoped enum wrapped in a namespace, with an int underlying type, over an enum class. The numbers really matter: the marks in startRun use the same digits, and other code may still compare or store the role as a number. Implicit conversion to int keeps those uses compiling, while new code reads by name. The namespace and the using-declaration keep the enumerators from leaking into the global scope, and still allow FinalRole::Fleet to be written.

The "3 to 5" range appears twice and means "a class scored in the final phase", so I will give it a small predicate, isFinalPhaseRole. That beats repeating a range test that quietly depends on the numbering. In startRun I will keep the explicit character literals '3', '4' and '5' rather than deriving them from the enum value. That keeps the mapping to stored marks visible and unchanged in behaviour.

Everything that produces or consumes the role has to change along with this. finalRoleOf in the cache loader must return the enum and assign named roles. The loader's fallback for classes outside a final series becomes NoRole. FinalSeriesSettings::rankOffset takes the enum. The workspace loader's check for the combined role in params.finalRole uses the name. While there, I am fixing bounds that compared class numbers against MaxRaces, or against a literal 15, instead of MaxClasses. The start-time array is sized by races although it is indexed by class. The bounds on primaryClass and secondaryClasses also use MaxRaces. Those files now need Numbers.h. Other readers of finalRole may still use literals and need a look.

Tests should pin down that behaviour is identical. finalRoleOf should return each role for the configured class numbers, with later assignments winning, so a secondary class is Combined. Clicking race and fix boxes for Final, Fleet and Combined classes should give the same checkbox states as before. Fix boxes should show only for group scoring or final-phase roles. startRun should still write '3', '4' or '5' into the final race mark.